The screen toolkit's drawing routines should be usable without building a whole program object. Today a test has to set up the full fixture just to draw a menu, clear the panel rows or print a title. I want a painter, meaning a screen plus colour roles, to be enough to draw on any screen. It should also use the colours as they are at drawing time, so that switching the palette later still shows up.

The toolkit functions such as drawMenu, clearPanelRows and printIn are meant to work from a Painter holding a screen and a ColourRoles. The existing tests all go through the ScreenToolkit fixture and its tvx, so nothing pins down that a bare Painter is enough. Nothing checks either that the painter reads the roles by reference rather than copying them when it is built. Headers elsewhere are also moving off program/tvx.h toward ProgramState and the design model, and their comments are being reworded to refer to state.* rather than tvx.state.*. This test backs that direction.

I'll add a plain TEST, with no fixture, that builds its own TextScreen and ColourRoles. It should apply the test colours and construct the Painter first. Only after that should it change textColor and backgroundColor. Then it draws a menu, clears the panel rows and prints a title. The checks should cover the text positions, for example " Quit now" at row 17, column 56, and that the cells carry the changed colours, 2 on 6. Those colours are what show that the painter reads the roles live. The test also checks that the title uses titleColor on the new background.